The shared and exclusive waiting lock calls in DbLock carry two copies of the same poll-and-sleep loop, which can drift apart. They should share one path that records which kind of lock is held. The converter's one-line wrapper around RemoveDatabaseFiles should also go.

Today lockSharedWaiting and lockExclusiveWaiting each start a QElapsedTimer and retry every 50 ms. One retries lockShared and the other lockExclusive. Each returns false once the elapsed time reaches timeoutMs after a failed attempt. The two bodies differ only in which call they retry. I want one private helper, waitFor, that takes the fcntl lock type and the Mode. It polls setLock directly and sets mode_ only after the lock is taken. I choose this over keeping the loops around lockShared and lockExclusive because it gives the waiting path one place that sets mode_. Still, I need to check that those two do nothing beyond setLock and setting mode_. If they do, that step has to move into the helper too.

Timing stays the same. At least one attempt is made even when timeoutMs is 0. On timeout the result is false and mode_ is left alone. The header needs the new declaration. In the converter, RemoveWithLock only forwards to RemoveDatabaseFiles, so its callers call that directly. Tests should pin down four things. A waiting call succeeds once another holder releases the lock. It returns false after the timeout while the lock stays held. mode_ reads Shared or Exclusive after success. mode_ is unchanged after a timeout.